When a video source file can't be opened for frame decoding, the engine always reports "<name> can't be read." That wording is the same whatever went wrong. A full disk, a refused permission and a failing drive all read the same, so users can't tell what to fix. Failures should say what actually went wrong on the machine, as other media-reading paths now do.

Two places in this file open a source through TrackFrames::samplesFile: the standalone decodeFrame and VideoFrames::Reader::decoded. Both catch anything and throw EngineFailure::sourceUnavailable with a fixed "can't be read." sentence, which drops whatever the underlying exception said. The other media readers (CopySource, CopiedAudio, DemuxedTrack, StoredSamples, SourceLibrary::contentHash) are moving to MediaFailure::sourceFailed(std::current_exception(), path). I want this file consistent with them, so I'll do the same and include MediaFailure.hpp. Passing the current exception lets MediaFailure inspect the cause and pick the wording, so I don't decide it here. I keep the catch-all rather than catching only system errors, because any failure to open still has to become an engine failure.

I should check whether nameOf is still used elsewhere in this file before I touch the FileName include. A test should pin down that an open failing with, say, EACCES on a render source yields the permission wording, not the generic sentence.